Two problems in the HTTP exchange. A connection that closes partway through the response head currently fails with a vague "no response head" unreadable error. It should report the same socket failure as a connection dropped before the head, "Connection closed before full header was received".

Separately, a large body of unknown length that is subject to a size cap grows by repeated reallocation. Each step copies the whole body while the old block is still held, which wastes memory and time.

In onTransferDone, when libcurl returns CURLE_OK but m_headDone is still false, I report unreadable("no response head"). The case exists because libcurl treats a connection that closes inside the head as if the head were complete. So this is really a closed socket, and it should go through socketFailure with closedBefore(false), the same path as a dropped connection. The "cut" row (cutAt afterStatusLine) should expect "Connection closed before full header was received". The endless server in the benchmark now feeds its own answer in pieces as the client reads it, then disconnects once its write buffer has drained.

In the write callback, m_body.append grows the array geometrically. With a cap, each regrowth briefly holds both the old block and the new one, and copies everything. My plan is to keep normal growth while the body is small. Once an append would pass both the current capacity and kGrowInSteps, I reserve the whole cap in one go. That memory is only mapped and becomes resident as it fills, so it is cheaper than repeated doubling. When there is no cap, I leave growth as it is. The cap check earlier in the callback still enforces the limit, so the reserve never goes past it.